Several of the Qt widget classes name their member fields with a trailing underscore, while the rest of the code, such as the dialog's members, uses an m_ prefix. The naming should be consistent everywhere, so readers and grep searches don't have to juggle two conventions.

CFilenameEdit keeps the full path in path_. The textEdited handler and SetFilename write it, ShowShortened reads it to produce the elided display text, and GetFilename in the header returns it. The dialog code already reaches members like m_rowSelection, m_queue and m_btnConvert, so the trailing-underscore style is the odd one out. I'm renaming path_ to m_path in the declaration and at every use. Behaviour stays the same: SetFilename still sets the tooltip and reshortens, and typed text still becomes the path.

Doing this file alone would leave the mix in place. CDevicePiture (path_, picture_), the option tree items (text_, kept_), COptionTree (list_, info_) and WindowBatchPort (window_) get the same treatment in the same pass. Since these are all private members, a clean compile is the real check that nothing was missed. The existing tests for elision and GetFilename round-tripping should pass unchanged.